When an in-place sub item is unfolded while an open menu shows it twice, once as its own entry and once listed through a container in that same menu, rebuilding the menu frees the listed entry's link. The unfolding then goes on and touches that freed link, which AddressSanitizer reports. Unfolding must finish cleanly, leave the same menu open, show the unfolded entries (such as "Liste1"), and leave the item with the right number of links.

The existing InPlaceSubItem tests already check that handlers which free the link or the item are survived. This case is different. SetExpanded(true) probably works through the item's links one at a time, and rebuilding the open menu for one link frees the link that the container's listing put into that same menu and creates a new one. A loop that walks a list or a count taken before the rebuild then reaches the freed link. Copying the links into a plain pointer list first would not help, because the copy would still hold the freed pointer. Skipping the rebuild would leave the menu stale. So the walk has to notice, after each rebuild, that a link is gone, for example by guarding each link or by reading the item's links again. I still need to look at the expansion code to decide which fits.

The test builds the situation directly. It adds a container named "Gruppe" that lists ansicht, puts the container into Einstellungen1, and opens that menu. It then asserts three links: the item's own entry, the container's link, and the listed entry, with the listed one belonging to the open menu. After unfolding, it checks that Expanded() is true, that Einstellungen1 still shows the same menu object, that "Liste1" is among its entries, and that there are still three links. This proves the freed link was replaced, not leaked or duplicated. Finding the entry needs std::find, hence the algorithm include. ASan catches any touch of the freed link.